The install dialog's entry point and the dialog model depend on the app's data module (TFrm_Data_Inst) and on headers under app/. The dialog and the install pass then reach into its raw fields and step objects. The installer should depend only on a narrow, install-specific interface and on shared headers, so it stays decoupled from the application's data module.

Right now ZobrazInstalacniDialog takes a TFrm_Data_Inst& and hands it to TFrm_SRV_PASSWORD. That lets the install code poke at FServer, FUser, FCestaINI, fLiro and fDunor directly, and call data.steps().AktualizujModuly. The install pass has the same coupling. It writes the edition and the settings path straight into the data module, and PrikazovaRadkaKlienta reads the login fields from it.

I'm replacing that parameter with an InstallSession& in both the Windows and the POSIX/terminal versions of ZobrazInstalacniDialog, and in the declaration in the header. The host headers move from app/ to common/. The dialog gives its login as db::ConnectionSettings. IncDiskInstal takes that login and PrikazovaRadkaKlienta takes that login and the settings path explicitly, and IncDiskInstal goes through session methods instead of the module's fields. Constructing the Windows dialog otherwise stays as it is: it still uses ProgramPath, RealShell and RealFileSystem.

Tests should check that the command line is built from the passed login and path with the same trimming and quoting. They should also check that SetEdition and SetSettingsPath reach the session.